Start-up feels slow: after the startup cover paints, nothing useful appears until the whole window is built, and part of that wait goes into drawing the skin's SVG pictures one by one on the GUI thread the first time each is asked for. The first screen (the left bar, the device page and its first rows) should appear as soon as possible, with the pictures it needs already drawn in the background while the rest of start-up runs. Pictures asked for before the background drawing finishes must still come out right, and shutting down mid-start must not crash.

Today `Skin::pixmap` looks a name up in the picture cache and, on a miss, calls `renderSvg`, which builds a `QSvgRenderer` and paints into a `QPixmap` at the screen's device pixel ratio. That all happens on the GUI thread, lazily, so the first screen pays for every picture it shows in sequence. The main window now wants to build its front part first and warm the pictures it will need, so the skin module needs a way to draw a named set ahead of time off the GUI thread.

A `QPixmap` may only be made on the GUI thread, so `renderSvg` has to draw into a `QImage` (`Format_ARGB32_Premultiplied`, transparent fill) and the conversion to a pixmap happens when the result is taken. The screen ratio also cannot be read from a worker, so I split it into a `screenRatio` helper and pass the ratio in, captured at the moment the job is queued. I add a `prepare(names)` entry point: it lowers each name, skips names with no skin file or already cached, and hands the list to `QThreadPool::globalInstance()`, with a `std::promise` shared into the job so the GUI side holds a `std::future` of a name-to-image hash. I use the global pool rather than a dedicated thread because the window already waits on that pool in its destructor and uses it for the font warm-up.

The pending state is a single static record: the set of keys in flight plus the future. When `pixmap` misses the cache and the key is in that set, it must not draw the picture a second time; it takes the prepared results, blocking on `get()` if needed, which moves every image into the cache as pixmaps and clears the set, and then returns the cached value. If the picture failed to draw, the cached entry is a null pixmap, the same as a direct miss would give. `prepare` itself first takes any earlier batch, so only one future is ever outstanding and the record can be overwritten safely. `unload` also takes pending results before it clears the cache, so a later batch cannot refill a cleared cache and the job never outlives the cache it was meant for. An empty batch still queues a job that resolves at once, which is harmless.

Other parts have to move with this. The main window calls `prepare` with the first screen's picture names before building the front, and waits for the pool in its destructor. The header gets a comment saying `pixmap` waits for prepared pictures when it must.

A test should check that a picture named in `prepare` and then requested through `pixmap` comes back non-null and the same size as one drawn directly, at the same device pixel ratio. It should check that calling `unload` while a batch is pending neither crashes nor leaves stale entries, and that `pixmap` still works afterwards. It should also check that preparing a name already in the cache or missing from the skin changes nothing.